The in-memory test volume cannot stand in for a volume that decodes its files a block at a time. Disk-matching now cuts files into pieces of whole blocks, so that each block is decoded once, by one thread, and each thread holds one block at a time. Tests have no way to see whether that holds. The test volume should be able to report a block size, and record for each file and block index how many times reading it had to decode that block. A test can then check that comparing files with the disk decodes every block exactly once.

The map-backed test volume serves each file straight from an in-memory string. Its open file, CMapVFile, copies up to the file's chunk limit from the current position on each read. It reports its held memory to an OPEN_MEMORY that is shared with clones. CMapVolume does not override GetFileBlockSize, so it reports 0, and disk matching treats it as a volume with no block cost. The volume already models opening files ahead through opensAhead. Nothing models block decoding, so the block-aligned piece cutting and the kMostHeld thread limit in CDiskMatches go untested.

I want an object that the volume and all its open files share, and that counts block loads. It holds the block size, with 0 meaning files are not decoded by blocks. It also holds a map from the pair (file path, block index) to a count. Several comparing threads read at once, so a mutex guards the map. I key by the path's text as a u16string, using Text from the test text helpers, because that is easy to compare in assertions. That needs the helpers header and <map>. The volume creates one such object by default and passes it to every file it opens, just as it passes openMemory. GetFileBlockSize returns its size, so a test only sets blocks->size to turn the behaviour on.

The file side has to behave like a real block-decoding file that keeps one decoded block. Each CMapVFile remembers which block it holds, starting from none (UINT64_MAX). After a read of k bytes at _pos, it walks the blocks from _pos / size to (_pos + k - 1) / size. It counts a load for every block it does not already hold, and then holds that block. A read that crosses a boundary therefore loads both blocks, unless it already holds the first. Repeated reads inside one block count once. Going back to a block after leaving it counts again, which is the cost a one-block cache really pays. A read of 0 bytes loads nothing, and with size 0 the counting is skipped entirely.

Clone shares the counts but gets a new file object, so it starts holding no block. That matches a real clone having to decode its first block itself. If clones kept the held block, two threads could appear to decode a block only once when they would really decode it twice.

I thought about counting in the volume's OpenFile, or once per read call. Neither matches what the matching code claims: a piece made of whole blocks, read through a thread buffer of any size, decodes each of its blocks once. Counting per block crossed inside the file's own read is what lets a misaligned piece boundary show up. When a boundary is misaligned, two threads each load the shared block, and that block's count rises to 2. The chunk limit still caps each read, so the counting follows the bytes actually delivered.

A test should set a block size, match a file larger than kPieceSize against an identical disk file, and expect every block index of that file to have a count of exactly 1. It should use a block size that does not divide kPieceSize, so that the piece size rounds up to whole blocks. Another case uses blocks larger than kPieceSize, where each block is a piece of its own. With opensAhead set, the threaded path should give the same counts as the calling-thread path.